When a list or template file is in a wide encoding such as UTF-16, reading it for the command line fails, because the text read stops at the first NUL byte and treats the file as not text. The window's import can already handle such files. The command line should decode them the same way, so that the same file works in both places.

Today `readTextFile` on the file system interface reads up to maxBytes, stops at the first NUL byte, and sets `nulByte`. For UTF-16 nearly every other byte is NUL, so a wide-encoded list is cut short at the first character. The read cannot just ignore NULs everywhere, because the other callers still want to stop at a NUL and report binary content. Only the caller knows whether a NUL belongs to the text, so I let it decide from the first bytes read. I add an overload that takes a callback, `NulBytesAllowed`. The two-argument form stays non-virtual and forwards an empty callback, so existing callers keep their behaviour. Each override also needs `using FileSystem::readTextFile` so that the name is not hidden.

In the host implementation the callback runs only on the first chunk, while content is still empty. When it allows NULs, they are kept as content and `nulByte` still records that some were seen. The maxBytes limit still applies. The fault-injecting wrapper passes the callback through to the file system it wraps. Tests should check three things: a UTF-16 file is read whole when the callback allows it, it still stops at the first NUL without a callback, and `tooLarge` still triggers.